The drive simulator has nothing behind the new monitor tool. Its status block and input pins read as dead values, so the tool cannot be exercised end to end. The simulated drive should show live motion values, configurable held input pins and an alarm raised at start, all refreshed when a monitor polls it.

At present DriveSim's constructor switches the servo on in demo mode and configures the dynamics, and nothing more. Serve takes the state mutex and passes the frame straight to HandleRequest, then acts on tool writes. No step brings the status block up to date with the running machine, and the config has no way to hold input pins or start with an alarm. A monitor read would therefore return whatever the state last happened to hold. The fix is to give the state a monitor part for values, pins and alarm. The constructor will seed that part from the new SimConfig fields inputPins and alarm.

In Serve, still under stateMutex_ and before HandleRequest, I check whether the request reads monitor items. If it does, ObserveMonitor brings the block up to the current moment. That way the reply carries fresh values. I chose to observe on demand rather than on a timer because the reply then matches the moment of the read, and only monitor reads pay for it. Faulted frames take the exception path, so they are not observed. Tests should check that a 32-bit value comes back low word first and that pin coils land in the right bits. They should also cover the held-pins and alarm settings and the plug-in harness loading Monitor.so.